The profile file reader ("Pavareg.reg") only accepts a file path. The fuzz target therefore has to write every input to a file on disk before parsing it. That is slow and noisy, and it can fail partway through. The reader should also be able to parse profile contents passed directly as bytes.

Today litProfilFichier does three things in one body. It rejects an empty section or key, opens the file and reads at most 4 MiB, and then decodes the text with decodeProfil and scans it line by line for the section and the key. The parsing also uses the kTampon limit of 100 characters, NUL included. Because parsing is bound to a path, the fuzz harness writes the contents to Pavareg.reg in its working directory and calls qFatal when that write fails. Every fuzz iteration pays for that file I/O.

I'll move the decoding and scanning into a new function that takes a QByteArray and declare it in the header next to litProfilFichier. The file variant keeps its early empty-argument check, so a missing section or key never causes a file open, and then hands the bytes to the new function. I'm repeating the empty check in the byte variant because it can be called on its own. kTampon moves with the parsing so the length limit is the same on both paths. The harness can then call the byte function directly and drop its QFile include. A test should confirm that both entry points return the same value for the same bytes, covering UTF-8 and Windows-1252 input with and without a BOM, and that an empty section or key returns "".